Acknowledgement outcomes are carried around as bare numbers: 3 means done and 4 means failed. The update reconciliation test compares against those numbers too. This makes the meaning easy to misread and a wrong value easy to slip in. Acknowledgement status should be a named, typed outcome everywhere it is set or checked, tests included, and the wire format must stay the same.

Today AckRequest::status is a std::uint8_t. update::reconcile sets it to 3 when the running version is the recorded one or newer, and to 4 otherwise. The command processor keeps private kDone and kFailed constants for the same numbers. The RunningVersionDecidesTheAcknowledgement test spells out 3 and 4 in its case table and in the branch that expects a "version" member. Once the model carries a scoped enum with Done and Failed pinned to 3 and 4, the test no longer compiles against a uint8_t field, and comparing to raw integers would defeat the point anyway. I could keep local numeric constants, but the test should state what reconcile means, not what it serialises to.

So the Case struct holds a model::AckStatus. Local kDone and kFailed aliases keep the table readable, and the branch compares against kDone. The cases stay as they are: "0.5.3" and "0.4.9" are done; "0.6.0", "0.05.3" and "latest" fail. That still covers the equal, older, newer, differently padded and unparseable recorded versions. The serialisation test separately checks that the wire numbers stay 3 and 4.